The result of taking our inserts back out of a converted file has been reshaped so that the recovered text and its encoding are held together, and the restored bytes are obtained from the result on request rather than stored as a plain field. The unconvert tests still read the old fields, so they no longer build. They need to follow the new shape while checking exactly what they checked before: the restored original, its encoding, idempotence across layers, and the golden originals. Coverage must not drop while the API underneath moves.

Today these tests read `back.original` and `twice.original` as strings, compare `back.encoding` with `*first.encoding`, and check `unconvert_file("").original.empty()`. The `Unconverted` type they inspect is changing. The encoding now sits inside a `text` member, and the original bytes are produced by an `original()` call. Probably that call re-encodes or assembles the text on demand, which would let the write-back side reuse the same object. Other parts of the project are moving toward writing through handles, as with `replace_file` taking `whole(...)` and the folder walk, so this fits. That part is inference, though. What matters here is that every read of `original` or `encoding` in this file now fails to compile.

The fix is mechanical, and I want to keep it that way. I could add compatibility members to `Unconverted` so the old spellings still work. That would leave two ways to reach the same data and hide which one is authoritative. I would rather call `original()` and `text.encoding` directly. In the round-trip test, the `again` string is chosen with a ternary from `back.original()` or `once.output`. Because `original()` returns a value, I store the result in the `const std::string` as before, so its lifetime is no different. The equality assertions against `expected` and `closed(expected, second)` keep their round messages unchanged.

There is one edge worth watching. The empty-input case asserts that `original()` is empty when nothing was found. With a computed accessor, this now depends on what the call does on a default or not-found result. It has to return an empty string rather than fail or produce a byte-order mark for some default encoding. I keep that assertion exactly as it is, because it is the one place the new accessor is exercised on a result with `found` false. The other files that use `Unconverted`, such as the CLI and application flow, probably need the same renames and should get a look.

The tests should pin down the same things as before, with no new expectations slipped in. The restored bytes match the closed original for every form, line-end and encoding combination. The recovered encoding equals the one the conversion chose. Stacked layers come out in one pass. The golden pairs still restore. The `checked` count threshold stays as it is, so a silently skipped loop would still show up as a failure.